During a long run, the report window and the command-line tool keep a complete result for every document until the end, including pair data that they have to strip by hand. The held rows grow with the run. They should stay lean, and PDF saving should keep working on them.

Today the PDF-saving helpers here (pdfSavingObstacle, existingPdfs, savePdfsWithProgress) take a QList<DocumentResult>, as do planPdfs, applyPdfResults and pdfSummary. The report window's m_pending and the command-line m_held are plain lists. Each caller clears pair.changes after emplace_back. That stripping is duplicated and easy to forget, and each row still carries everything else. I am moving these signatures to a DocumentRows container that owns the rows and keeps only what the report and the PDFs need, appended through append(). The helpers then read through it: outcome(i), output(i), setPdf. I am not keeping a list and adding yet another trimming loop.

at() probably returns by value now, so ReportWindow::document must stop returning a reference. Any caller that held that reference still needs a look. savePdfsWithProgress still writes outcomes back into the rows it is given. The plan must still skip rows that were not written and rows whose output file is gone. A test should pin down that rule, the pdfSummary counts, and that appended rows carry no changes.